For small k, neighbour lists currently sit unsorted in a buffer of room k + max(k, 16), and the cutoff a pair must beat stays at its initial value until that buffer first fills. Pairs that a tighter cutoff would reject still get inserted, and every fill costs a full selection. Small-k lists should always know their real k-th value. Large-k lists should adopt a tighter cutoff as soon as they hold k entries.

Today `insert` appends the pair to the list. While count is below `lists.room` it returns the caller's `kth` unchanged. On filling, it runs `keep_best` to cut the list back to `lists.k` and returns the new k-th value. With the old room of k + max(k, 16), a list for small k stays unfiltered for many entries. So pairs that a proper k-th value would turn away keep going in, and each fill pays for a selection. The room rule now gives exactly k when k is within `sorted_list_limit`. I use that as the switch: when `lists.room == k`, I delegate to `insert_sorted`, which keeps the list ordered best first by `ahead` and returns the last entry's value once the list is full. I branch on room rather than re-testing the limit, so `insert` follows whatever `list_room` decides.

For unsorted lists (room 2k), I also return `worst_value` over the k entries at the moment count first reaches k. This gives the cutoff the list's k-th value right away instead of waiting until 2k entries arrive. That moment happens only once, because `insert` resets count to k when it runs `keep_best`, and later inserts see count above k.

Tests should cover:
- k at and around the limit.
- The return before the list first holds k entries, which must be the passed `kth`.
- The return at exactly k entries, which must be the worst of them.
- Equal values, where `ahead` breaks ties by index.
- Lists of various lengths, checked against a brute-force k-best.